Every time an input error is reported, its message lines are rebuilt as fresh strings. A batch repeats the same few messages thousands of times, so this means needless allocation, and the CLI keeps its own private cache to work around it. The decoder should hand out these lines cheaply, with no per-call allocation.

Right now YearLabel is declared in the model-year header and defined out of line. Because of that it cannot be called from a constant expression. InputError::Lines builds a std::string head on each call, appends " for " and the year label when the row names the year, plus a period. The plate verdict code works around this with a static CachedLines table of vectors of strings, built at first use.

I want every step/year first line composed at compile time in the decoder, so LineViews can return spans of string_views into constant storage. For that, YearLabel has to be constexpr and inline in the header, backed by a kYearLabels array sized from kAllModelYears, which also needs cstddef for std::size_t. I index by the enum's underlying value, which assumes the seven years are declared in label order. That still needs a look, and a test should pin each ModelYear to its label. The out-of-line YearLabel definition in the source file has to go, or it will clash with the inline one. ParseModelYear stays out of line.